emfForTheLibrary hands the library a new saved state whenever a state is saved again after anything but drawing, even when the file has only set things back to a state the library already holds. A file that saves the same state over and over, after a colour reset to the one it had, runs out of the library's copies and is refused. The mapping of logical units also reaches the library in forms it misreads. The library needs to draw the picture as GDI does. Alike states should be reused, without costly walks back to old copies.

Today the rewrite treats a state as reusable only when it was restored and saved again with nothing but drawing between. Any colour or object record in between causes a fresh SAVEDC, even if it sets things back exactly as they were. So a file of thousands of "colour, save, restore" groups costs one library copy per group and trips the "more saved states than it is given copies of" refusal. After a restore I also hand only the parts of the mapping that differ, assuming the library follows GDI, and it does not. The library keeps its own mapping through a restore and does not scale extents. It also accepts extents in MM_TEXT, the metric and English modes, and MM_TWIPS, where GDI ignores them.

I will compare a state by what it is: the objects selected, the settings, the world transform and the mapping. Then I name any existing copy that matches. Naming a copy far back makes the library walk over every copy since, so I only name it while those walks stay within what the file's bytes allow. The test uses 16 copies passed over a byte as that limit. Beyond it I save the state anew near the end and name that copy from then on. I will track the mapping as GDI holds it, with the metric and English modes taking their own extents from the header's reference device and MM_TEXT one unit to a pixel. I hand it outright after every record that changes it and after every restore, and never hand a scale of the extents.

Tests should pin down several things. The colour-reset case uses 2 saves. The far-back case now names -21 again and uses 21 saves. 2000 distinct groups plus 20000 repeats give 2001 saves, 22000 restores and bounded walks. The state check should reject any scale, and any extents outside modes 7 and 8 or of 0.